The fuzz target that checks config rewriting treats a leading UTF-8 byte order mark as part of the first line. Its line-by-line comparison can then misjudge files that begin with one. It also never checks that the mark survives the rewrite. The mark should be set aside before lines are compared, and its presence must match between the input and the written file.

Right now the harness calls SplitTextLines directly on the input bytes and on what ReadFileBytes returns for the config. So when the file starts with a byte order mark, those three bytes stick to the front of the first line. If the writer handles the mark on its own, the first lines of before and after can differ only by the mark, or a key on the first line may not be recognised. Either way the check fails or gets weaker for a reason that has nothing to do with the key rules. Nothing asserts that the mark is kept either.

I'll store the written bytes once. A FUZZ_CHECK will require that the mark is present in the input exactly when it is present in the output. Then a small lambda drops a leading EF BB BF from each side before splitting. That keeps the rest of the per-line logic unchanged. Only one leading mark is stripped, and a mark elsewhere stays as content. The fuzzer should reach files with and without the mark, including ones with the mark followed by an empty body.